When several Dark Templar are on the field, the raid picks the last one and sends it to a random base location. A templar that is still warping in can end up being picked, even though it cannot take orders yet, and then nobody raids. The raid should go to the last templar that has finished warping in.

raidWithLastDarkTemplar chooses the last of our Dark Templar and gives it an AttackPosition order toward a base location. From what the existing test shows, it does not care whether that unit is complete. If the newest templar is still warping in, it gets chosen. Any order sent to it probably does nothing, so the raid quietly never starts. The fix is to skip incomplete units when choosing the templar. That is better than sending the order to whichever unit comes last and hoping it gets re-sent on a later frame, because the selection itself should only ever see units that can act right now.

The test needs three templar, with the last one marked completed = false, at frame 960 on a terrain with one base location. It should pin down three things: the second templar gets exactly one AttackPosition order and that order is accepted, the warping templar gets no commands at all, and the first templar also gets none. The last check confirms the choice falls to the last completed unit and not to the first one.